The emulated window system always reports US English (0x04090409) as the keyboard layout, and there is no way to switch it. Grid editors and the screen object need to switch to a column's layout and back again, for example for a Japanese input method. Add layout activation: the active layout persists until another one is activated or the window system is reset.

Right now GetKeyboardLayout ignores its thread argument and returns a fixed 0x04090409 handle. Nothing records a current layout, so anything that activates a layout and later reads it back, like the DB grid's in-place editor on kill focus, has nothing to work with. I'll put the active layout in TSystemState next to the other system-wide fields and default it to the same US English handle. That way GetKeyboardLayout keeps its old answer until something changes it, and ResetWindowSystem brings the default back, presumably because it rebuilds Sys(). It is one layout for the whole system, not one per thread, which is enough for this emulation. The declaration of ActivateKeyboardLayout and KLF_ACTIVATE still has to be added to the header.

ActivateKeyboardLayout stores the new layout and returns the one it replaces. It ignores the flags. A null layout returns null and leaves the state alone. TScreen::GetDefaultKbLayout should probably capture the layout once, at construction, instead of re-reading a value that can now change. The test should pin down the English default, that activation returns the previous layout and that reading it back gives the new one, that a null activation changes nothing, and that a reset restores English.